When a print SCU negotiates the Print Job SOP class, the server gives it no Print Job support. After a successful print N-ACTION no Referenced Print Job Sequence comes back, and an N-GET on a print job instance is answered as if it were a printer status query. SCUs therefore cannot follow their jobs to completion or failure. Print jobs should be reported and be queryable.

Today HandleNGet always goes down the printer path. It answers from the queue through GetPrinterAttributes when PrinterStatusFromQueue holds, and otherwise it fills in a fixed NORMAL status. So an N-GET addressed to the Print Job class (1.2.840.10008.5.1.1.14) gets printer attributes. HandleNAction clears dataset_ after printing and sends an empty reply, so the SCU never learns a job UID. I need a constant for that class UID. The N-GET should branch to GetPrintJobAttributes only when a Print Job context was accepted (print_job_context_ non-zero) and the class matches. Without a context, a stray request keeps the old behaviour. The lookup answers 0x0112 for an unknown instance.

In the N-ACTION path, dataset_.Clear() must stay before the new step. AddPrintJobs then fills the Referenced Print Job Sequence, and only on kSuccess, so a failed print creates no job. It takes session_class and instance_uid because a session N-ACTION covers every film box, while a box N-ACTION covers only that one. The header work goes with this: the PrintJob struct, event contexts, and the event sending. Tests should check that a Print Job N-GET returns job attributes, that an unknown UID gives 0x0112, that the Printer N-GET behaves as before, and that a failed N-ACTION carries no sequence.